Text we write out can come from anywhere: a title read from a run file, an answer typed by the user. Right now it goes into files and onto the terminal byte for byte. A newline inside a title breaks one answer-file line into several, so other programs read lines that were never meant to be there. Escape and other control bytes reach the terminal and act on it. Every written line should stay one line. In files that programs read, controls should become blanks. On the screen and in the log, they should be shown visibly. Ordinary Latin-1 and UTF-8 text must be left intact.

Today put_lines takes each line and, only when utf8_screen says the stream is a UTF-8 terminal, converts it with fio_utf8. Otherwise it writes the bytes unchanged and adds '\n'. fio_screen_text does the same for the prompt. Nothing looks at the content, so an embedded '\n' or '\r' produces extra lines in the answer file, journals and rows. ESC, BEL, BS and, in Latin-1, the C1 bytes 128..159 such as 155 (CSI) go straight to a terminal. fio_utf8 already turns Latin-1's C1 bytes into U+FFFD, but only on the UTF-8 screen path.

I want one pass that every line goes through, rather than cleaning titles where they are read. The source of the text varies and will keep growing, but put_lines is the single way out. The question is what to do with a control, and that depends on who reads the line. Files read by programs should get a blank, which keeps column positions and field boundaries intact. The log (unit 2) and the screen are read by people, so caret form is better: ^J, ^[, ^?, and M-^[ for 155. That way the odd byte is visible instead of silently lost. TAB is harmless to a reader, so I keep it when the text is shown and blank it in a stored file. These three ways of reading a line become a small enum, chosen per unit.

For the screen I need more than the existing boolean. A terminal that reads single bytes is different from a UTF-8 terminal, and both are different from a pipe. I'll turn the cached int into a tri-state that records "not a terminal", "UTF-8 terminal" or "byte terminal", with an unknown state before the first call. utf8_screen then becomes a comparison on it. Because the value is cached, asking again in reader_of after the first call does not call isatty again. So errno still gets cleared after the only isatty call.

Which bytes count as controls depends on made_in. In Latin-1, 128..159 are C1 controls. In code page 437 those bytes are letters, so only C0 and DEL apply. The tricky case is UTF-8 carried in Latin-1 text. A continuation byte of a character like € falls in 0x80..0x9F and would be blanked. So when c1 applies and the reader is not a byte terminal, I keep a whole UTF-8 sequence whose lead byte is at least 0xC2, using utf8_length. I exclude C2 80..C2 9F, because that encodes a C1 control anyway: its lead byte stays and its second byte becomes a blank or caret form. At a byte terminal the continuation bytes really are C1 controls, so there they get caret form, and € shows as its lead byte, M-^B, then its last byte.

Conversion to UTF-8 for the screen happens after the one-line pass, so fio_utf8 sees text that is already clean. fio_screen_text gets the same treatment and falls back to shown when the unit is unknown. The header needs the enum, the declaration and a comment saying that every written line passes through it.

Tests should pin down the table of cases. Line breaks become blanks when stored and ^J/^M when shown. NUL, ESC, BEL, BS and DEL each become a blank or caret form. TAB behaves differently in the two modes. C1 CSI and NEL show as M-^[ and M-^E. Latin-1 micro and plus-minus are kept. UTF-8 stays intact except at a byte terminal. C2 9B is treated as a control. Code page 437 keeps 128..159 but still blanks C0. A unit-level test should write a hostile title to an ordinary file and to unit 2, and check that each stays on a single line.